Decimal parsing is hand-rolled in several places: journal limits, the command line, metrics, scenario steps and property values. Each copy checks length, digits and range a little differently. Every site should read unsigned decimals under one set of rules so that numeric inputs behave alike everywhere.

In the journal limits file, NumberWithUnit counts leading digits by hand. It rejects zero digits and more than nine, then converts with std::stoull. The nine-digit cap works as a range check, but it does so by length, while the other copies check length, overflow or an explicit maximum, each in its own way. A shared helper in base/decimal_number lets every site state its bounds directly. DecimalDigitsAt gives the length of the digit run, and ParseDecimal checks the value against a minimum and maximum and returns a Result.

Here I keep the meaning as "at most nine digits" by bounding the value at 999999999 instead of counting characters, and the unit is still the rest of the text after the digits. An empty digit run now has to fail inside ParseDecimal. That needs a look: a test should pin down that a bare unit is rejected. The tests should also cover a nine-digit value, which is accepted, and a ten-digit one, which is rejected. Leading zeros change things. Under the old length cap, "0000000001" was refused. Under a value bound it may pass, depending on how ParseDecimal treats length, so I need to check which behaviour we want.